The transmit queue reports itself empty as soon as the serial driver has accepted the bytes, not once they have actually gone out. On a real UART the paced senders then hand over their next unit while earlier bytes still sit in the driver, and they stall or pile up. A close's final shutdown bytes can also fail to be the last thing on the wire. A vanished device is not detected either: the thread keeps writing to a dead port and drops nothing cleanly. The queue should wait for the driver to drain and should notice a lost line. When that happens it should keep what is queued, tell someone once, and carry on when a reopened port is supplied.

Today `TransmitThread` holds a fixed `PortWriter&` and writes to it for its whole life. `writeOneChunk` cuts a chunk off the front of `txBuffer_`, writes it without the lock, and puts back whatever the port did not take. As soon as the buffer is empty it calls `onQueueEmpty_`. `length()` adds `inFlight_` to the buffer size and takes the larger of that and `pendingOutput()`. Nothing looks at whether the device has gone away, and the idle wait always times out after `idleWake_`.

The core problem is that "the driver took it" is treated as "it is sent". The console's pump appends the next ten bytes on each empty callback. So on a UART the empty message arrives while the driver still holds bytes, and the pacing is wrong. I want a successful write to be followed by a wait until `pendingOutput()` reaches zero. The driver gives no completion signal, so I ask it again after `timeToSend(pending)`. I do that wait on `wakeUp_` with the predicate `!control_.mayContinue()`, so a stop or a suspension cuts it short. An ordinary append sets `wakeSignalled_` and notifies `wakeUp_`, but does not end it. Once suspension is possible mid-wait, `onQueueEmpty_` should only run when `mayContinue()` still holds.

I am also changing how the chunk in flight is handled. Instead of erasing it and re-inserting the unsent tail, I leave it at the front of the buffer and erase only `written` bytes afterwards. Erasing from the front of a vector costs a shift each time, so the buffer becomes a deque. Because the in-flight bytes now stay in the buffer, `length()` must stop adding `inFlight_`. `clear()` must zero `inFlight_` as well as setting `clearedDuringWrite_`. After a clear the post-write erase is skipped, so it cannot eat bytes that were appended after the clear, such as the shutdown bytes. That case is the one the close depends on: clear, append the shutdown bytes, wait for `length()` to reach zero, and the shutdown bytes must be the tail of the wire with the driver empty.

For device loss, the writer's outcome carries a `lost` flag. On the first such report I set an atomic `lost_` and tell a `LineLossListener` exactly once. From then on the thread touches the port no further. `run` skips writing, and `waitForWake` waits without the idle timeout, since a lost line has nothing to post and the empty callback must not fire. That leaves the paced senders' text where the operator can see it. `length()` must not query a lost port either.

Swapping in a reopened port means the reference becomes a pointer guarded by `portLock_`. It changes only while the thread is parked: suspend, wait for the park (bounded, so a stuck thread cannot hang the caller), swap, clear `lost_`, resume only if we were not already suspended, then wake. A null port simply holds the queue. `run` copies the pointer under the lock each pass. Since several paths now signal the same condition variable, I fold them into one `signalWake()` that uses `notify_all`. I also name the thread for debugging. The read thread needs a matching change so that a hang-up or device-loss errno marks the line lost and feeds the same listener. The header needs the new members and `<deque>`.

Tests should pin down three things. First, with a UART double and a ten-byte pump, the empty callback never runs while `pendingOutput()` is nonzero, and the wire gets every byte in order. Second, after clear plus appending the shutdown bytes, those bytes end the wire, the wire is shorter than the long text, and the driver is empty. Third, a lost port is reported exactly once, keeps the queue, and resumes sending on a new port.